On a busy line the monitor spends more effort writing each event than it should. Every link event, anomaly and transfer line is built from fresh temporary strings and printf-style formatting, and with wall-clock times each line also converts the time to local time again. Over a long capture this adds up and makes live monitoring fall behind. I want the text, JSON and CSV output to stay as it is, with each line costing far less to produce, so the monitor keeps up with a fast, chatty link.

Today every printed line is put together in pieces that each allocate. Monitor::Time builds a char buffer and returns a new std::string. Print concatenates the kind name with a fresh string from HexBytes, then formats the whole line with fprintf. OnAnomaly and OnTransfer do the same, and the JSON forms of link events and anomalies also build a quoted copy through JsonText. The text form of a transfer chains several std::to_string results, calls Words for up to eight data words, and runs snprintf more than once. With start_utc_us set, Time calls localtime_r for every line, even when many lines fall in the same second.

My plan is to keep one std::string, line_, as a member. Each handler clears it, appends to it, and writes it with a single fwrite in WriteLine. After the first few lines the string has enough capacity and stops allocating. The small pieces become append-style helpers in a shared text_format header: hex bytes, decimals, zero-padded numbers and JSON-quoted text. HexBytes stays public and uses the same helper. The transfer line, in all three forms, moves into transfer_lines, and the CSV header becomes a constant there. That keeps the longest formatting out of the monitor and lets it be checked separately. I prefer this to just reserving space in the strings the old code builds. Those temporaries would still be created and freed for every line, and fprintf would still parse its format string each time.

Time becomes AddTime, and it appends to line_ instead of returning a string. With no start time, it writes the seconds, a dot, and the microseconds padded to six digits. This replaces the old %06 formatting. With a start time, I cache the "hh:mm:ss" text in shown_clock_ and keep the second it came from in shown_second_, which starts at -1 so the first line always converts. localtime_r then runs only when the second changes. The fractional part always comes from the current time, so lines within the same second still differ in their microseconds. This makes AddTime non-const, which is fine because only the printing paths call it.

I need to check the edge cases carefully. A block with an empty payload used to get a trailing space from " " + HexBytes; appending ' ' and then nothing keeps that. In CSV the header used to be its own fprintf. Now it goes into line_ just before the first row, so both reach the file in one write and still only once. CSV still skips anomalies, and the filter still runs before any formatting. Every line must still end in its newline, because WriteLine writes line_ exactly as it is.

The same per-event cost shows up upstream, so I also want those parts to reuse their storage. The decoder can empty a LinkEvent while keeping the capacity of its payload and raw buffers. It can also move the damaged-character and character-gap messages into their own functions so the common path stays lean. The assembler can hand the data vector of a closed transfer back to the next one. It can also append words straight into its vectors instead of returning new ones, which means computing the "reply added no words" check from the size before and after.

Tests should pin the exact output of each form against known input. That covers the plain seconds.microseconds time and the local clock, including lines that share a second and lines that cross into the next one. It also covers the CSV header appearing once, JSON escaping of quotes and backslashes, hex runs for blocks and stray bytes, and the transfer text with data, PLC errors, failures and retries. A fetch split across follow-on telegrams should also still collect every word.